The H,G phase function and the detection-probability ramp are declared in the geometry header, though they are magnitude-model pieces. Magnitude code therefore has to pull in geometry just to reach them. Move them to the magnitude module so the layering makes sense, and give them direct tests.

Right now the geometry header declares phaseFunctionHG, the Bowell et al. IAU H,G phase term that is 0 at alpha = 0, and detectionProbability, the 0.5 + 0.45 (m − V) ramp clamped to [0, 1]. The geometry source defines both. The magnitude source is their main user: it builds sighting terms with G = 0.15 and solves for H. Because of that it includes the geometry header, and it also includes the NEO header. I'll move both declarations into the magnitude header and the definitions into the magnitude source. The geometry source then has to include the magnitude header, since the only magnitude call visible in it is phaseFunctionHGInDoubles, and its exact dependency still needs checking. Other callers probably need their includes adjusted too.

Moving them lets me break the magnitude module's dependency on the NEO class. sightingTerms becomes a function of plain values, and the memo-driven solve no longer needs the log entries. The tests should pin down several things. phaseFunctionHG must return exactly 0 at zero phase, with no stderr output. It must match high-precision reference values across phase angles and G values to within 1e-16. detectionProbability must give 0.5 at V = m and clamp at both ends.